The two certificate-question journeys in the network settings tests each build the same scene by hand: a temporary directory, a self-signed certificate, a secure loopback server serving a "Vault" page, a plain server serving a "Start" page, and a browser started on the start page. Both also copy the loop that types the vault address up to three times until the untrusted-connection alert appears. The trusted-site test even has that loop twice. The copies and their comments have already started to drift. I want this setup and the retry to live in one place, so a fix to the retry reaches every journey that uses it.

Right now ATrustedSiteDeletedInTheViewerIsAskedAboutAgain and CancelOnTheCertificateQuestionLeavesTheShownPageInTheAddressField each declare a test::TempDir, a test::SelfSignedCertificate, a secure test::LoopbackHttpServer built from the certificate and key paths, and a plain server. They serve "/vault" and "/start" with the same page() arguments, start the Journey on the start URL, and wait up to 60s for the title "Start". Then each runs the same loop. It calls typeAddress with the vault URL, waits 20s for "This Connection is Untrusted" in kAlert, tries at most three times, and asserts. The trusted-site test runs that loop a second time after the site is deleted, and it reuses the outer `asked` variable to do it. The loop exists because a starved engine sometimes cancels a first cross-site load and leaves the old page showing.

I'll put this in a small struct in the anonymous namespace, UntrustedSite. It owns the directory, the certificate, and both servers as members, and its constructor registers the two pages. Member order matters here: the certificate needs dir.path(), and the secure server needs the certificate's paths. So dir comes first, then certificate, then secure, and default member initializers build them in that order. The scene also carries two methods, start(Journey&) and visitUntilAsked(Journey&). The retry loop's explanatory comment moves onto visitUntilAsked. The trusted-site test keeps only the short note that the first visit asks and Continue trusts.

A plain free function returning several servers would be awkward, because the servers are probably not copyable or movable and must outlive the journey. A struct the test owns keeps their lifetime tied to the test body. The Journey itself stays outside the struct because each test names it differently. The struct is declared before the Journey, so it is destroyed after it and the servers stay up while the browser shuts down.

The methods use ASSERT_TRUE, and a gtest fatal assertion only returns from the function it sits in, which is why they return void. Each call site wraps them in ASSERT_NO_FATAL_FAILURE so a failed start or a missing question still stops the test. Without that wrapper the test would go on to screenshot and answer a question that never appeared. The failure messages stay the same as before: failure plus log, window title, and readText.

In the trusted-site test I bind references `secure` and `plain` to the members so the rest of the body, which uses secure.seen and possibly plain, reads unchanged. The cancel test is short enough to use site.plain directly for the reload check. The second visit in the trusted-site test also becomes a visitUntilAsked call, and the served count it takes beforehand is unchanged.

No behaviour should change. The same timeouts (60s, 20s, 30s), the same three attempts, and the same assertions apply. The check that nothing is fetched before the user answers still compares secure.seen("/vault") before and after the question. The journeys themselves are the tests, and passing as before is the evidence. If the retry loop ever fails, the readText output should now appear in the failure at the helper's line, followed by a separate ASSERT_NO_FATAL_FAILURE report naming the call site.